The test stub HTTP server talks to BSD sockets directly. It uses socket, bind, listen, poll, accept4, recv, send with MSG_NOSIGNAL, and close, and it includes the POSIX headers for them. Because of this it cannot build for the Windows test run. The other test listeners have the same problem. The stub server should keep doing what it does today: listen on loopback at a free port, accept a request, and answer it. It should do this through the project's own socket layer so the same test code builds and runs on both platforms.

Today the StubHttpServer constructor opens an AF_INET stream socket with SOCK_CLOEXEC. It binds the socket to INADDR_LOOPBACK with port zero, listens with a backlog of 16, and reads the assigned port back with getsockname. None of these calls are checked. Serve then polls the listener for up to 20 ms at a time, accepts with accept4, and hands the fd to Answer. Answer polls each read for up to 2000 ms, uses recv until it sees the blank line that ends the header, and writes the reply with MSG_NOSIGNAL. Every piece of this is POSIX-only, and the signature Answer(int) hardcodes the fd type.

The platform socket layer already wraps Send, Close and the Socket/kNoSocket types. I am adding ListenLoopback, Accept and WaitReadable to it, and I will use them here and in the other test servers that repeat this same block. Putting #ifdefs inside each test helper would mean copying the Winsock and POSIX variants several times. A shared wrapper also lets the POSIX side retry on EINTR in one place. ListenLoopback takes an optional backlog. The push-server stub passes 4, and this server calls it with only the port pointer. Whether the default matches the old 16 still needs a look in the header. It would be wise to pass 16 explicitly if it does not.

There are a few edge cases. WaitReadable returns 0 on timeout and also on EINTR, and -1 on error. Serve keeps `<= 0` to mean "try again", so the behaviour is unchanged. Accept returns kNoSocket on failure, and I compare against that instead of `< 0`, because a Windows SOCKET is unsigned. Receive gives back a long, not ssize_t, so the n <= 0 check and the cast to size_t still hold. Send in the wrapper has to keep the no-SIGPIPE behaviour that MSG_NOSIGNAL gave. Its POSIX side probably still passes that flag, but I should confirm it. One new thing is that ListenLoopback now reports failure as kNoSocket where the old code ignored errors. This constructor does not check for that either, but the Serve loop would then just wait on an invalid handle until the server stops.

The header needs its Answer declaration changed to plat::net::Socket, and it has to include platform/Socket.h. The m_listen member type has to change too. The existing tests that use this stub should pass unchanged on Linux and should now compile under the Windows run. The minimum worth checking is that a request to the reported port returns the configured body, and that a whole response beginning with "HTTP/1." is sent exactly as given.